Patterns with counted loops currently get no protection from the matcher's memo of tried states, so searches such as nested counted loops over long text can backtrack for quadratic or exponential time. The memo should also cover counted loops, keyed by their counts, so these searches stay fast. It must not change any match result, including loops whose body matches empty only at some positions. Tests should pin down both the results and the speed.

Today the memo gives every jump target a single row, MemoSlots[Pc]. The whole memo is disabled whenever the pattern has back-references or counters, because what can happen after a counted loop depends on its count as well as on the position. This leaves patterns like "((\w+\s*){2,})*x" open to blow-ups. I plan to extend the state to (target, counts of the enclosing counted loops, position). The code generator records, for each target, the open loops around it, with each loop's cell and a radix giving how many counts can behave differently. A target gets one row per combination. Its key in MemoKeys holds the base row, the loop count, and per loop the cell, the radix and a multiplier. At match time MemoRow clamps each count to radix-1. The other options were a generous per-count memo or none at all. The first risks wrong answers and the second keeps the slowness. A cap of 1024 rows per target keeps the memo bounded. Targets over the cap just get no row, so nothing is skipped there.

The risky cases are loops whose body matches empty only at some positions. A mistaken memo hit there could cut off the first, non-optional iteration. I add "a{0,1}([ab]\1{0,1}|$^)+." and a longer word-boundary case to LoopsOverEmptyBodiesEnd. The first has a back-reference, so it should check that the memo stays off there. I also add two deep-backtracking texts to RegExpStackLimit, one that fails and one that matches to 3003. They check that nested counted loops now finish with the right results.